The mod scanner's tests check that a mod folder which is itself a link still counts as a folder mod, but they do it in a separate test that sets up its own scan to check a single row. This case should be covered in the existing folder-mod scan test. That way the suite stays compact, and the linked folder is checked alongside the other folder kinds in the same summary.

Right now `linkedFolders` builds a temporary directory holding `Linked.dll` (version 5.0.0), links it into the plugins folder as `LinkedMod`, and compares a scan summary that has only that one entry. An earlier test already builds a plugins folder full of varied cases (AllOff, Bom, Broken, DirManifest, Fallback, Manifest, Number) and compares one summary of all of them. The linked case is one more kind of folder, so it belongs in that list. Checked there, it also has to coexist with the other entries and sort in its proper place, which the isolated test never checks. The other test files are being trimmed the same way, merging small tests into the larger ones they overlap.

I'll put the `QTemporaryDir`, the write and the `QFile::link` just before the existing `QCOMPARE`. The temporary dir has to stay alive through `scan()`, so it stays a local in the same scope. I'll rename the link to `Linked` and insert "Linked/ on 1 5.0.0" between Fallback and Manifest in the expected string, which is where it falls alphabetically. The comment moves with the setup so the reason stays documented. Then I'll delete the standalone test. The merged test still pins down that a linked folder is reported as an enabled folder mod with one DLL and that DLL's version.